Dialog geometry, step tables and rectangle definitions are spread across the dialogs, input and operations modules. That forces painters and input handlers to reach into each other's namespaces for pure layout data. The goal is to gather this layout knowledge in one home so that consumers depend on a single place, with behaviour unchanged.

Right now this input file pulls kRowHeight from dialogs/table_layout.h, dialog rectangles from input/dialog_rects.h, and Step, isFileDialog, isListDialog and isSelectionDialog from operations/steps.h. These are plain data and classifiers. Their owners are accidental, and the painter code depends on input and operations just to read rectangles and step pictures. I'm moving these headers under a layout directory and namespace. Adding yet another forwarding header in the old places would keep the tangle alive. The input code then includes layout/table_layout.h, layout/dialog_rects.h and layout/steps.h. It switches its using-declarations to layout:: and takes a using namespace layout inside vxr::input. That way unqualified uses of the rects keep compiling without touching every call site.

Row-kind constants such as kCursorRow, kPlainRow and kNotDrawn stay in dialogs, because table_rows.h and dialog_contents.h are not moving. I have to watch that the namespace-wide using does not create ambiguous names against dialogs:: or input::. Every other consumer also needs updating: the keyboard code (stepKind), the painters (dialogRects, stepPicture, Offset, InclusiveRect, Area) and the test harness (Column, Align, kRowTextRaise). Nothing should change at runtime. Existing dialog tests that check row tops, column text positions and button highlights should pass untouched. That pins down that the values moved intact.